Programming and verifying a target block by block is slow, because each block's frames go out only after the previous block's replies have been read and checked. I want a stream of blocks to overlap sending and checking. Surplus-reply warnings must stay accurate while later replies are already queued.

Today ProgramBlock and VerifyBlock each send a block and then check its replies, so the line sits idle between blocks. WarnOfSurplus also treats any queued byte as surplus (QueryStatus(0) != 0). Once the next block's frames are out early, its legitimate replies would trigger "Prog More". So I am splitting each block operation into a Send half and a Receive half. I expose them through a small table of function pointers, one for program and one for verify, so a streaming caller can drive either one the same way. Receive takes bytesInFlight, and only bytes beyond that count as surplus. ReplyBytesPerDataByte lets the caller work out bytesInFlight from the length of the block it has already sent.

Send writes all frames of a block in one port write. It rejects lengths below zero or above the buffer limits, and for programming those limits are tied to PortQueueSize so the replies fit in the queue. Receive for programming uses the new ReadAvailable so it can check each reply as soon as it lands. Each reply still gets its own timeout. The streaming callers probably still need a look. Tests should pin three things. No warning appears when exactly bytesInFlight bytes are queued, and one appears with more. A mismatched program reply fails on its own byte. Oversized blocks are refused.